The derived index and the tree check each walk the trie on their own to decide whether it is a tree and how deep it goes. The derived index runs a separate breadth-first pass while the tree check runs a depth-first one, so the same question is answered by two pieces of code that could drift apart. I want one walk that both rely on. The derived index's tree flag and maximum depth must still agree with what the check decides. The fault messages the tree check reports must stay exactly as they are.

Right now `DerivedIndex`'s constructor calls a local `tree_shape` in an anonymous namespace. It does a breadth-first pass from node 0, marks each child in a `seen` array and returns an empty result at the first node reached twice. It also returns empty if fewer than all nodes were ordered. Otherwise it reports the tree flag and the depth, counted in levels, with the root at 0. Meanwhile `check_shape` does its own iterative depth-first walk with `kUnseen`/`kOnPath`/`kDone` states and a `parent` table, and raises a fault on the spot. Having two walks means two definitions of "tree" to keep in step.

I'll move the walk into the tree-check code as a public function that returns the flag, the depth and a description of the first fault found. That fault is either a node met twice (with `from`, `child`, the first parent, and whether the child is on the current path) or the first unreached node. `check_shape` then turns that fault into the same `fault(...)` calls, in the same order of tests: unreached, root, self, listed twice, cycle, reached twice. I keep the depth-first walk rather than the breadth-first one because the check needs the parent and on-path facts to phrase its messages. Depth becomes the largest path length at entry, so the root is 0 and each child is one more, matching the old level count. On a fault, depth goes back to 0, as the old empty result did.

Both old walks read the edge tables directly and assume consistency, which the caller knows. The shared walk does the same. The header needs `<cstddef>` and `<cstdint>`, and the derived index includes it. Tests should confirm that `tree_` and `max_depth_` are unchanged on chains and bushy tries, and that non-trees (shared child, cycle, root as child, unreached node) give false with depth 0. They should also confirm that each `check_tree` message reads as before.